Reading SWAT 2012 weather files is needed. Such a file can hold several gauges side by side, one column per gauge, so the reader needs a way to pick which gauge to read. It should accept either the gauge's name from the title line or its number counted from 1. When nothing is named, the file's only gauge is read.

ReadOptions currently documents `kind` for swat and swatplus (one variable per file, with tmp holding the maximum and minimum) and for csv and power (with pcp, the file must hold precipitation). Other members, such as `date_column`, `only` and `settings`, serve csv or power or record where the settings came from. None of them can choose among several stations in one file. A swat2012 file probably holds many gauges as columns under a title line. So the reader needs something saying which column to take. I extend the `kind` comment to cover swat2012 and add a `gauge` string.

A plain string lets one option carry either a name or a 1-based number. A separate index field would allow the two to disagree. Empty means the file must have exactly one gauge. The reader probably has to reject an empty choice when there are several gauges, and also reject unknown names and out-of-range numbers. The swat2012 reader and the command-line or settings plumbing still need a look. Tests should cover picking by name, picking by number, and the single-gauge default. They should also check the errors for ambiguity and for a bad gauge.